After an experiment is saved to a file, its running backup still gets offered for import at the next start. Saving an imported backup repeatedly keeps bringing it back. Once an experiment is safely saved, its backup should stop being offered. The open experiment must keep reading its markers, clock segments and recordings, so later saves still work. None of this should apply while a collection is still recording.

Today a save in the file commands calls DiscardBackupBuffer, which empties the backup base through CleanTempBackupBuffer. That is too blunt. The open experiment still reads the marker and action stores, the clock's segments and the videos and analysis files recorded into the backup folder, and a later save has to copy those again. The backup's only job after a save is to be not offered, and I can get that by removing just the ExperimentBackup.idx index. So I'm adding RetireRunningBackup on ExperimentData: it does nothing in kModeLive, since the backup is then the only copy of what comes after the save. If there is no folder or no index it is a no-op, and a failed remove is logged and left alone. It sets a retired flag, and Clear later removes the whole folder when that flag is set. The base and its stores stay. CleanTempBackupBuffer resets the flag. SessionExperiment gets RetireBackup, and the save path calls it instead of DiscardBackupBuffer.

The test should pin down each stage. A save while live keeps the index. A save after the stop removes the index but keeps the markers and the video, and a second save changes nothing. Clear removes the folder but leaves the base usable for new markers.